When something fails partway through a game, such as a closing picture file that cannot be found, the program should end straight away. The game's window should close without first printing "Click mouse" and waiting for a click, and the original failure should reach the caller unchanged. Without this, a broken install leaves a window hanging open, waiting for input the user has no reason to give.

The existing close tests cover a window closed by the user, which brings the menu back. No test covers a failure raised inside a game. A thrown exception can leave the window open and unwound in the wrong order, can run through a "Click mouse" wait before closing, or can be turned into something other than what was thrown. I want to pin down three things: the exception propagates out of Program::PlayGame, nothing tells the user to click, and the window registry is empty afterward. The cleanup belongs in the game or window teardown path, which I still need to check, rather than in a catch that reports the error and keeps going. A failure is meant to end the program.

For the test I build a picture folder with game_test::MakePictureFolder and use ScriptedIo to replace pollKey. On the third poll it throws PictureFileError for "PictureFiles/frame1.jpg" with ERR_NO_FILE, which looks like a missing closing picture, so the test needs picture_files.h. I capture stdout, catch PictureFileError and check its fileName. I also check that the output has no "Click mouse", that windowRegistry is nullptr, and that polls is exactly 3, which confirms no further key reads happen after the throw.